When a form already has its maximum number of fields, adding one more through an internal field declaration or a subform record is not reported as E_TOO_MANY_FLDS, the way an extra screen mark is. The limit should hold for every kind of field, with the error reported on the offending line.

The error tests already cover E_TOO_MANY_FLDS for screen marks: manyMarks(129) followed by ";" is reported on line 1. Fields declared only in the %fields section do not come from marks, though. I mean internal fields such as "i: internal num" and subform records such as "f: subform other". They probably take their own path to add a field, and that path does not look at the count. So a form whose marks have already filled the table with 128 fields can still accept one more this way.

My plan is to put the capacity check where each of these fields is added, rather than only where marks are counted. The error should name the line of the declaration that overflows. The tests should start from manyMarks(128), so the table is exactly full, and then add one internal field or one subform field. Each case must raise E_TOO_MANY_FLDS on line 3, the declaration line, not the mark line.